In the print setup dialog, a page range such as "5-2", or one that leaves no page of the report once the odd/even choice is applied, is accepted when the user clicks OK. The job then prints nothing or fails later. Such a range should be refused in the dialog with a warning, while the user can still correct it.

Today OKClick only clears EdPaginas when chkTodas is checked and then goes on. It never looks at the range text. The print job reads the range later. In TGravana::Imprimir I am also moving to the shared PageSelection::select, which reports an error and starts no job. But an error that late is too far from the field the user typed into. So when chkSelecao is checked, I call the same PageSelection::select with the text, m_gravana.TotalPaginas() and the parity mapped from EdParImpar (index 1 is odd, 2 is even, anything else is all). I pass false for reverse, since reversing can't empty a selection.

I use the shared function rather than a local regex so the dialog, the job, the converter and the report printer all agree on what a range means. On failure I show the returned problem as a warning, focus EdPaginas, select all of its text, and return before the printer is made current.

Tests should cover these cases:
- "5-2" is refused.
- An even-only selection over a single page is refused.
- A valid range closes the dialog.